The GCD comparison benchmark gives ratios that are hard to trust. It times each run by the wall clock, so on a shared machine other jobs' load shows up in our numbers. The first short run also pays to fill the pools and tables, and that cost is counted against us. I want each run timed by the processor time this process uses, and a cold first run not counted when it is short. For the det Q(x,y,z) row, I also want an opt-in way (TAVRIN_BENCH_STATS) to print what the flat GCD engines and their divisions did, so the row's time can be explained.

Right now time_pair alternates the peer and ours. The peer goes first, so that a row stopped in ours still reports it. Each run is timed with Clock::now() and seconds_since. There is one run each, then up to four more while ours stays at two seconds or under, or TAVRIN_BENCH_REPS runs when that is set. The result is the median of each side. The first peer time is also written to peer_pipe, so the parent can still report it if the child is stopped. Each row runs in a child process under a wall-time limit, TAVRIN_ROW_SECONDS, default 240.

There are two faults. Wall time counts whatever else the machine is doing, so the ratio drifts with load. And the first pair of a fast row includes setting up the freelists and tables, which is a one-off cost. With five runs the median mostly hides this, but with fewer reps it does not. I will add a small cpu_seconds() helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID and use it for both sides. Both sides run in the same child, so they are measured alike. One thing to keep in mind: this clock adds up all threads of the process. If the peer library runs several threads, its processor time will be higher than its wall time. I think that is fair for a work comparison, but the header comment must say that times are processor seconds. The row limit stays as wall time, because it exists to stop a stuck child, not to measure it. seconds_since can stay for other uses.

For warm-up I drop the first pair only when ours took under a second. A run that slow has already spent more than the setup costs, and repeating a multi-second row just to warm it would waste the time budget. The check sits after ours has run. It sets a warm flag, clears both vectors, steps i back and continues, so the full rep count still follows. The flag makes sure this happens only once. The two-second break now reads a.front() after the discard, so it sees a warm run. Because i returns to 0, the peer time is written to peer_pipe a second time. The code that reads the pipe needs a look, to confirm which value it keeps if the child is stopped later. When TAVRIN_BENCH_REPS is 1, the discarded pair means the row actually runs twice. That is intended.

For the statistics, det_qxyz will print two lines after its report, and only when TAVRIN_BENCH_STATS is set. The first line shows the flat_gcd_stats counters: calls, dense, sparse, primes, the new division_primes, and declined. The second shows the flat::flat_divisions counts: dense, heap, and heap dividend terms. This needs gcd/flat_gcd.h and gcd/flat_gcd_impl.h, the latter for the flat namespace counters. The division_primes field is being added to flat_gcd_counts alongside this. It goes with the new cofactor record that saves a division, so the printout shows whether exact divisions modulo word primes are being spent.

I am keeping this off by default so that the normal output and anything that parses it stay unchanged. The fields are longs, printed with %ld.

A test, or a careful manual check, should confirm three things. A sub-second row discards exactly one pair and then takes the full rep count. A row whose first run takes at least one second discards nothing. And the medians come only from runs that were counted. It should also confirm that nothing is printed without TAVRIN_BENCH_STATS, and that the counters are non-zero with it on a row that reaches the flat engines.